The import code has two ways to set a file's modification time: by a full path and by a name inside an open folder. The path form resolves the whole path afresh and follows links. Only the folder-relative form should remain, so every caller goes through the one that does not follow a link.

Right now there are two overloads of set_modification_time. The path one checks for a NUL and calls utimensat against AT_FDCWD with flags 0, so it resolves the full path and follows a final link. The folder one takes folder_fd and a name, and its header comment says a link there is not followed. Both set only the modification time and leave the access time alone through UTIME_OMIT. The path overload probably dates from before imports worked through an open folder descriptor. Keeping it invites new code to reach for the path form, which is looser.

I drop the path overload and keep the folder-relative one as the only entry point. In the header I fold the path overload's wording into the remaining comment: whole seconds, access time left alone, works on read-only files of the owner, link not followed. I still need to check that no caller uses the path overload. A test that creates a symlink inside the folder and confirms its target's time stays unchanged would pin down the intended behaviour.